The machine fingerprint seed for a new install identity always says "darwin|arm64", whatever OS and architecture the build actually runs on. Linux builds and other architectures should report their real platform, so the hash reflects the real machine and agrees with what the rest of the app reports.

Today Store::EnsureIdentity builds the fingerprint seed by joining MachineHostname(), a fixed "darwin|arm64" pair, and the random bytes. It then takes the first 32 hex characters of the Sha256Hex of that seed and prefixes "mf_". The constant is wrong on any other target. Elsewhere, the system snapshot hard-codes darwin/arm64 and the updater is launched with "--platform linux", so the app already reports its platform inconsistently. I want one source of truth. The platform header in settings exposes kPlatformOS and kPlatformArch, and those other places are moving to it too. Here I include that header and splice both values into the seed, keeping the "|" separators and field order.

Existing identities are read back from the secret file and not re-derived. Because of that, only newly created identities change, and a stored fingerprint should probably stay as it is. A test should check that the seed uses the compile-time OS and arch values rather than literal strings. The simplest way is to compute the expected hash from a known hostname and known random bytes.